When a split archive's volume ends inside a local file header's name or extra field, reading that stored entry lands at the wrong place. The read should continue into the next volume, so that entries in volume sets read the same as in the one-file archive.

ReadStoredEntry reads the local header's fixed part and checks its signature. It then seeks past NameLength + ExtraLength with a Current-relative Seek before reading the entry data. That works for a single file. In a volume set, though, the name or extra field can run past the end of the current volume. Reading probably crosses into the next volume, but a seek probably does not, so the data read starts at the wrong place. The fix is to read those bytes into a throwaway buffer of that length instead of seeking. That way the stream's volume switching carries us across the cut, the same way the data read that follows already relies on it.

The entry decoder's SkipLocalHeader has the same problem with its extra field and needs the same treatment. It also takes its data start from the position after the read. Central records cut by a volume end need joining in the directory manager as well. Tests should cut volumes inside the fixed part, the name and the extra field of a local header that has an extra block. The entry bytes must then match the one-file archive.